Applying a long list of find/replace rules to text currently means running one full replace-all pass per rule, which gets slow when there are hundreds of rules and most of their find texts never occur. We want a batch path that applies all rules from a RuleList in one go, gives exactly the same result as applying the rules one after another in order, and reports success. A test should show the two agree on many random rule lists and texts.

Today the only primitive is ReplaceAllInPlace, and the existing test already checks it against ReplaceText. A caller with a RuleList has to loop over every rule and scan the whole text each time. With many rules that cost adds up even when nothing matches, so I want a batch ApplyRules(text, count, rules) that can skip rules whose find text is absent. The catch is that order matters. A find text missing at the start can show up through an earlier rule's replacement, and a present one can disappear after an earlier rule rewrites it. Any shortcut that checks presence only once against the original text is wrong. The batch version has to keep its knowledge of the text current as rules run, and it probably still needs empty find texts handled the way ReplaceAllInPlace handles them.

The test pins the new function to plain sequential semantics and does not test the mechanism. It uses a tiny alphabet with a high byte 0xB0 and CR/LF, so random finds often miss at first but get created or destroyed by earlier replacements. Every tenth rule has a find of at most one byte, which covers empty and single-byte finds. The text ranges from empty up to 1,950 bytes across 40 rounds of 200 rules, with a fixed seed so it is reproducible. A small FixedRules adapter wraps the vector of pairs as a RuleList with Refresh returning true and version 0. It keeps a reference to the vector, which is fine here because the vector outlives it.

I also check that ApplyRules returns true, since a static list should never fail.